When inches are chosen as the unit, the side dialogs still show and read their lengths in millimetres. These are the wing arrangement dialog for the second wing, the fuselage dialog and the tail-shape dialog. Their labels and accessible names also say "mm", and so does the side sketch. Those dialogs should show and accept inches, including fractions such as "2 1/2", like the main window does. Pressing "Übernehmen" without editing anything must leave the record bit-for-bit unchanged, even when the stored millimetre values have no exact short inch form.

Right now the arrangement dialog makes each field with a plain Zahlenfeld(feld). It takes its labels straight from Tr("... in mm"), and Seitenskizze writes dx and dz with Zahltext plus a literal "mm". In inch mode the main window converts, but these dialogs do not. A user who has switched to inches sees millimetres there, and anything typed is taken as millimetres. I give the field helper a length quantity, Zahlenfeld(feld, Groesse::Laenge). I wrap every unit-bearing string in MitEinheitenwoertern, and the sketch switches to Masstext with Groesse::Laenge. That way text and conversion both follow the current unit, without a second set of translated strings.

The hard part is the round trip. 61.37 mm is 2.41614173228346 in. When that text is parsed back and converted, it may not give exactly 61.37. A float such as the chord of 201.3f could drift too. Taking over an untouched dialog would then quietly change the record. So the dialog needs to remember the unit its fields were filled in, as einheit_ = AktuelleEinheit(). On takeover, probably a field whose text is still what was shown should keep the stored value rather than be reconverted. The fuselage and tail dialogs need the same handling, and I still need to check how they build their fields.

The test loads the biplane example. It sets values no inch displays exactly: the second wing's dx and inner chord, Rumpfhoehe, and LW.Hoehe. It then switches to inches and takes over each of the three dialogs through its "Uebernehmen" button, comparing the record each time. It also checks that the dx field shows 2.41614173228346. Finally it types "2 1/2" and expects dx to be exactly 63.5 mm, so edited input is read as inches, fractions included.